The HTML export dialog's choice between "Complete page" and "Persons only" is held in a public integer that callers and tests read directly, and a button group has to keep it in sync. Callers should get a plain yes/no answer from the dialog itself, and that answer should always match the visible radio buttons.

Today HtmlExportDialog puts both radio buttons into a QButtonGroup with ids 0 and 1. It writes the clicked id into the public pageOption member through the idClicked connection. Persons only is checked in the constructor, but pageOption is never set there, so its starting value of 1 has to come from wherever the member is declared. It is a second copy of the state, kept in step only by the signal. I would rather have the dialog answer from its widgets. So I drop the group and the connection and add a completePage() accessor that returns completePage_->isChecked(). This matches how escapeText() already works.

Without the group, exclusivity probably still holds, because both buttons share the same parent group box and Qt's auto-exclusive behaviour then applies. I need to check that personsOnly_ and completePage_ really are QRadioButtons. The tests should pin down three things: the default reads as not complete page, each click flips the answer, and clicking one button unchecks the other. That last check proves the exclusivity survives. Any caller that reads pageOption also needs to switch to the accessor.